The configuration file commands open URLs on their own, for example to show help or documentation, with no way for a caller to control that. In automated end-to-end tests that save and load configuration files, this could try to open a real browser or external handler. Tests need to run the save and load paths with URL opening suppressed, while normal application behaviour stays the same.

At the moment the Qv4xEndToEnd tests build TConfigFileCommands from only the module, as in TConfigFileCommands(reader).SaveFile(saved) and TConfigFileCommands(writer).LoadFile(file, true). That means the commands object probably gets its URL-opening behaviour from some fixed global or default path. Under test this is a side effect we neither want nor control. The fixture already wraps other environment concerns as members: test::ExpectDebugAlerts incompleteReads_ for alerts and test::MachineTime machine_ for time. So the consistent fix is to pass the opener in explicitly. I'd rather do that than add a global override, because the fixture pattern already makes these dependencies visible and scoped.

TConfigFileCommands will take the opener as a second constructor argument. The fixture gets a test::NoUrlOpener opener_ member, and every construction in ReadSaveLoadWrite and AVariantFileIsWrittenToThe24InputDevice passes it. The member has to outlive each temporary TConfigFileCommands. Being a fixture member, it does. Other call sites in the project, production code and other tests, will also need updating to supply a real or test opener. I still have to check those, and check whether test::NoUrlOpener exists yet or must be written alongside. These tests should still pin down the round trip: saving to qv4x.xml, loading into a blank device, and getting "EepWriteOK". They should now do it without any URL being opened.